Several test files each carry their own copy of the code that launches quillon-cli and captures its exit code and output. Some copies use a shell pipe and others use posix_spawn with capture files. The copies drift apart and are tedious to maintain. The tests should share one way of running the CLI, with the same results and messages as before.

In this file, Cli builds a shell command by single-quoting the binary path and each argument through Quote. It appends either "2>&1" or "2>/dev/null" depending on stderrToo, reads stdout through popen, and takes the exit code from pclose with WIFEXITED. Another test file has the same copy. Three more have a near-identical posix_spawn version that writes stdout and stderr to files in a scratch folder and reads them back with ReadBytes. Rather than keep the shell version, I will move everything onto one shared runner in tests/support/CliRunner.h. It returns a CliResult that holds code, out and err separately, and quoting is no longer a concern.

Cli then becomes a thin wrapper over RunCli(args). When stderrToo is set it returns out followed by err. That matches the existing comment, which says the error lines come after the output. With 2>&1 the two streams could interleave, so concatenating them is probably more deterministic. Tests that compare the combined text should still pass. Tests that expect stderr to be dropped need a check that err really is left out.